When the folder sync confirms an upload in the devservice, the file only lands in the sync API's own list. The file-store listing never shows it. Synced files should appear in that listing under their folder path, so a developer can browse and download what the sync put into storage.

Today the confirm handler finds the pending entry by its token. It moves the JSON record into state->uploaded and replies with it, and nothing else learns of the upload. The file-store side keeps its own items in memory, so the two never meet. I don't want the sync code reaching into the file store's internals. Instead the file store registers a callback on DevService, publish_synced, and the confirm handler calls it with the folder path, filename, MIME type, storage key and size. To do that the lambda has to capture service by reference as well as state.

The callback may be unset if the files API isn't installed, so I check it before calling. I read the size with get<std::uint64_t>(), which probably needs checking: it throws if the stored record lacks a numeric size. A test should confirm an upload and then list the store. The file should appear under nested folders that are created once, re-syncing the same name should replace the earlier entry, and the size reported should be the stored size.